The stop flag raised by SIGINT/SIGTERM is a volatile sig_atomic_t, which is only guaranteed for the signal handler and the main thread. The socketcand server now checks for a stop request from other threads while reconnecting. That read is a data race today. Make the stop check well-defined across threads while keeping it settable from the signal handler.

Right now `gStop` is a `volatile std::sig_atomic_t`. `OnStopSignal` sets it to 1, and `StopRequested` compares it against 0. Volatile sig_atomic_t makes the write from a signal handler defined for the thread that received the signal. It gives no ordering or atomicity guarantee to a different thread. The socketcand server's reconnect logic probably polls `StopRequested` from its own threads, so a plain volatile read there is formally a data race.

I'm switching the flag to `std::atomic<int>`, which gives well-defined cross-thread reads. The standard only allows atomic operations in a signal handler when the type is lock-free. So I'm adding a `static_assert` on `is_always_lock_free`. That turns a platform where it isn't lock-free into a build error instead of a quiet deadlock risk. Default sequentially consistent store and load are fine here, since the flag is rarely touched. The public `StopRequested` and `CatchStopSignals` interface stays the same, so callers shouldn't need changes, though that is worth a quick check. A test should raise the signal and confirm that another thread observes `StopRequested()` becoming true.